Several interposed runtime hooks in the crash reporter each repeat the same hand-written code to lazily find and cache the next definition of a symbol. The copies can drift apart and are tedious to check. That lookup should live in one shared place, with the same behaviour at every hook.

Today realThrow loads g_realThrow with acquire ordering. If the pointer is null, it calls dlsym(RTLD_NEXT, "__cxa_throw"), stores the result with release ordering and returns it. realAllocate and realFree in the throw-site file do exactly the same for __cxa_allocate_exception and __cxa_free_exception. Three copies of a subtle lookup, each with its own atomics and casts, invite one of them being fixed or changed without the others. So I am moving the pattern into a shared interposition header. It gets a templated helper, nextDefinition, that takes the atomic slot and the symbol name. Each hook then shrinks to a single call, and this file no longer needs dlfcn.h.

The helper must keep the same semantics: acquire load, lookup through RTLD_NEXT only while the slot is null, release store. Two threads racing may both call dlsym, which is harmless because the result is the same. A null result still leaves the slot empty, as it does now. Any other dlsym(RTLD_NEXT) users elsewhere in the project still need a look. A test should check that a throw through the interposed __cxa_throw still reaches the real one and that allocation and free still route correctly.